Comparing the window with the device reads the whole device, but all the caller gets back is the list of differences. The window therefore cannot learn what the device now holds. It should be able to keep that readout, so that it knows the device's current contents, for example to record beside a later write. The readout should only be kept when every value read can be held as a record.

Right now compareWithDevice takes the context and the window's SettingsRecord. It refuses an unencodable window before sending anything, reads the device into a local record and returns only the Differences. That includes the refused values the window cannot hold and the unread slots. The device record is dropped, and the UI does not yet fill a deviceKnown_ record after a read-back or a successful write. I'm adding an optional out-parameter, a pointer to std::optional<SettingsRecord> that defaults to nullptr, so existing callers stay unchanged.

I'm not returning the device record inside Differences, because that would tie comparison results to storage. The edge case is refusals. If any value read is one the window cannot hold, the record would be incomplete, so the output is filled only when refused is empty. Otherwise it stays empty. The check handler sets deviceKnown_ only if the optional holds a value, and only when there was no error. A test should pin down that the output is set on a clean compare and left empty when there are refusals.